The tests and benchmarks that drive the development database each carry their own private copies of the same helpers. One copy logs a session on as a given user. One runs a single SQL statement on a session. One spawns a program such as devdb --run and waits for its exit status. These copies are identical boilerplate, and they drift apart over time. This benchmark, the pipe-based vwatch bench, should use the project's shared test helpers for logging on and running statements, as its neighbours should for running devdb to completion. That way each piece of plumbing lives in one place.

This benchmark defines two file-local helpers. LoggedOn builds a TOracleSession, sets Cursor to crDefault, sets the username, password and database, and calls LogOn. Run wraps a TOracleQuery around a session, sets its SQL and executes it. The setup block uses them to create the app user as system, grant it create session, and then play every statement of the package script as that user. The sender session is logged on the same way further down. Other tests carry near-identical copies. The monitor test and the pipe latency benchmark, for example, each had their own RunProgram spawning devdb with posix_spawn and retrying waitpid on EINTR. That copy is now moving into the support library next to DevdbProcess as devdb::testing::RunToEnd.

For this file I include tests/access/Statements.h and pull in vek::testing::LoggedOnSession and vek::testing::RunStatement with using-declarations, so the call sites keep their shape. I use a using-declaration rather than wrapping the shared functions in local shims with the old names, because a shim would keep the duplication I am removing. LoggedOnSession still needs a check that it sets crDefault on the cursor just as the old local helper did. It should also return a unique_ptr, since the code dereferences it with *system and calls sender.get() for the print query. RunStatement presumably takes a session reference and a single statement string.

There is no behaviour change to test here. The benchmark still has to build, link against the shared helpers, install the package and run to the end. If other translation units now include the same header, I should make sure nothing still defines a conflicting local Run or LoggedOn alongside it.